Two bench programs each keep their own copy of the median computation. One of them also has a private per-figure failure wrapper, and the other reads the ZELM_BENCH_RUNS_PER_SIDE setting on its own. These pieces should live once in the shared bench support so that every bench behaves the same way. Separately, GCC 12 at -O2 raises a -Wrestrict warning while building the bench code, and that warning should go away.

The figures program defines `median` and a templated `run_figure` in an anonymous namespace. The wrapper catches std::exception and prints a missing-figure line. The paired-benchmark program has an identical `median` and a mutable global `runs_per_side`, which main sets from ZELM_BENCH_RUNS_PER_SIDE, clamped to at least 1 and defaulting to 3. I am moving all three into the shared header and its source file, next to `print_figure` and `print_missing_figure`.

A template cannot sit in the .cpp, so `run_figure` becomes an ordinary function that takes a std::function, which needs <functional>. Its behaviour is the same: a throw costs only that figure. `runs_per_side()` now reads the environment when called, and `run_pair` caches the result once per call. It keeps the same clamp, so "0" or junk gives 1, and an unset variable gives 3.

`median` still assumes a non-empty vector. Tests should pin down odd and even counts and the runs default and clamp. In the `joined` helper I append the comma and the number separately to silence the -Wrestrict warning.